Text fetched over HTTP is sometimes decoded in the wrong charset. Today only one Content-Type value is looked at, and its charset is read by a loose split on semicolons. Answers with several Content-Type headers, headers folded across lines, or interim answers, redirects and trailers that carry their own Content-Type can all pick the wrong charset. Decoding should follow the WHATWG rules: take the charset from the final answer's MIME type, built from all of that answer's own Content-Type headers.

Right now decode_body runs a local charset_parameter helper. It finds each semicolon, splits the parameter on '=', compares the lowercased name to "charset", and strips one pair of quotes. That suffices for a single simple value. It does not apply the Fetch rule for several Content-Type values combined: a later value with a different essence drops the charset, and one with the same essence keeps the earlier charset. It also trims blanks in its own way, not as HTTP whitespace. The transport side is changing to collect every Content-Type value of the final answer, unfolding obsolete line folds into one space and ignoring trailers, and then to join those values with ", ". So decode_body should read that joined string with the shared MIME-type code from http/mime_type.h, through content_type_charset. I won't patch the splitter further. Repairing its quoting and whitespace handling would rebuild a MIME parser by hand, and one already exists. An empty optional becomes an empty label, so the UTF-8 fallback and the byte-order-mark handling stay as they are. The header comment for decode_body also needs to say what the joined input looks like.

Tests should check these cases. A second text/plain keeps iso-8859-1, while text/html drops it. Header names are matched case-insensitively, and an empty first value is skipped. A form feed is not trimmed away. Folded values join with a space, but a fold inside "text/ plain" breaks the type. Early hints, redirects and trailers must not name the charset.